When several alternatives' tables share a page in bands (NVC impacts, values protected), they can overlap or be placed badly. A table's band comes from its index, not from where the tables before it actually landed. So after a long table is pushed to a new page, or one runs over a page end, later tables take the wrong band, pages break early or late, and a table can print over the foot of the one before. The values-protected section works around this with its own loop. Both sections need every table clear of the one above it and a page break only when one is needed.

Today TableBands places band i at first + pitch * ((i - 1) % perPage) and pushes it below mEnd + kGap when the last table ended on this page lower than that. It starts a new page when the previous band's height will not fit. End(i) then forces a new page whenever i % perPage == 0 and i < count. The slot and the forced break both follow the index. If Begin has already moved a table to a fresh page, the next table still takes band 2 or 3 of its old count, and the page breaks after perPage indices, not after perPage tables on the page. A table that crosses a page end sets mLastHeight to 0, so the next one is not checked at all. Begin also moves only the margin top, so the empty line that opens a band is still printed where the previous table stopped.

I want the bands to count what is really on the current page. I will keep an on-page counter. The slot becomes min(onPage, perPage - 1), raised to the previous end plus kGap when that end is on this page. A new page starts when the page already holds perPage tables, or when the previous table's height would not fit below top. When the last table ran over a page end, its tail is the first band of the new page, so the counter resets to 1. The height of such a table counts the whole length, adding a full page body, BottomLimit minus the section top, for each page it crossed. The next table, probably just as long, then starts a page instead of leaving its title stranded at the foot. Begin will also set CurrentY to top. The counters no longer need i or count, so Begin and End drop their arguments.

The values-protected section should use this class instead of its own slot loop. That loop differs in skipping whole bands to the first below what is printed, and in starting clear of the intro text. So the constructor takes printedBottom and seeds mEnd with printedBottom - kGap on the current page. The impacts section passes three arguments, so printedBottom probably needs a default in the header, along with zero starting values for the counter and height; I need to check that. perPage is clamped to at least 1 so the modulo-free arithmetic stays sound.

A test should check every page: each band's top is at or below the previous band's bottom, and at least one page holds more than one band.